In POSIX style, URLToPath treats a backslash in a file URL as an ordinary character, while link resolution treats it as a folder separator. So "file://\site\docs/a.html" is rejected, and "file:///\server\share\a.html" is taken as a local path. Backslashes in file URLs should separate folders, as they do in links.

Today the POSIX branch of URLToPath takes the text after "file://", turns "|" into ":", and accepts it only if it starts with exactly one "/". A backslash never counts as a separator there. A URL that begins with a backslash therefore fails, and "/\server\share" passes the one-slash test even though it is really a network path. TOrvelProject::ResolveLink already turns both slashes into the style's separator, using its own loop from LinkStart that skips the second byte of a cp932 double-byte character. I do not want a naive ReplaceAll, because that would break cp932 names. Instead I move that loop into a shared UnifySeparators(Path, From, Style) in the path unit and call it from both places. URLToPath calls it from 0, before the leading-slash check.

Tests should pin down several cases. A trailing backslash segment becomes "/". A URL starting with a backslash becomes a rooted path. "/\server..." turns into "//server..." and is rejected as a network path. The existing drive and "%20" cases keep their results.